The private helper that writes a command to the Reader and waits for its reply is just called "exchange", and its declaration says nothing about its contract. It is unclear that an empty command only waits for the rest of a reply already begun, and how waiting bytes are treated. The helper should carry a clearer name and a documented contract so credit, block and write code is easier to follow and review.

Today `exchange` takes a command, a minimum byte count, a time limit and a `Leftovers` choice, and the `Leftovers` comment is the only explanation. In the implementation, waiting bytes are examined only when the command is non-empty. `ReadCredit` relies on this: it calls `exchange({}, remaining, kCreditRestLimit)` to collect the credit bytes after the header. Nothing in the name or the declaration says this, so a reader has to study the body to learn it. I am renaming the function to `commandExchange`. Its declaration will say that it writes `command`, waits for `atLeast` bytes within `limit` after handling waiting bytes as `leftovers` directs, and that an empty command only waits.

The code's empty-command branch suggests splitting off a separate wait-only function. I am not doing that: both paths share the wait-and-collect logic. One documented function is enough and leaves behaviour untouched. Every call site needs the new name, including `readyCheck`, `ReadCredit` and `WriteCredit`, and probably the block reads. Along the way I am moving the per-reply time limits into the protocol header so they sit beside the reply sizes. A test should confirm two things. An empty-command call neither drops nor counts bytes that are already waiting. A `Leftovers::Drop` call still discards earlier leftovers before writing.